Dragging a page break in the page strip snaps to a quiet row of the image by counting raw image rows. That ignores how the image is placed and scaled on the page and which rows are cropped away, so the snapped break can land somewhere the layout would never actually cut. A dragged break should snap to the quiet cut the layout itself would make.

Today `kestro_cut_profile_snap` takes the wanted row and a range in image rows. It clamps the range to 1 through height−1 and scores each row's profile value against `KESTRO_CUT_PROFILE_CLEAN`, minus `KESTRO_SEAM_DISTANCE_PENALTY` scaled by distance over the radius. It returns the best row, or `wanted` when nothing reaches `KESTRO_SEAM_THRESHOLD`. It knows nothing about the placement. When a capture spans two image rows per layout unit, a manual break on a row lands on a rounded unit, so an odd row is never cut at. A source joined below another screen also shows only rows from `shown_top` onward. So the row it returns is often not where the cut happens.

Rather than patch this function with placement arithmetic, I want to drop it here and snap in the layout code. There it can walk layout positions exactly as `offer_profile_rows` does, sharing its row mapping and strength scoring so that snapping and layout agree. Callers of the old function need a look. The old test table moves to layout tests. Those tests should pin cropped sources, two-rows-per-unit captures (even rows only), the image's first row never being a break, and an incomplete profile.